Packets from the mouse-driven pen carry no record of when the input happened. Anything downstream that paces strokes or measures latency has to guess from when it receives each packet. Each packet from the mouse pen should say when the mouse, wheel or Shift key event behind it occurred, in nanoseconds on CLOCK_MONOTONIC. The Qt tablet and evdev paths should do the same. A pen state that repeats unchanged must still be dropped rather than sent again just because its time differs.

`MouseTabletService::SendPen()` builds a packet from the state the filter keeps: position, eraser, tip, barrel and pressure level. It returns early if the packet equals the last one `delivery_` handed out, so a Shift press seen again on its way through parent widgets sends nothing. Its three callers are the Shift key branch, the mouse branch and the wheel branch. None of them passes on when its event happened, so the packet has no time.

I give `SendPen` the time as a parameter, and each caller passes `EventTime(...)` of its own key, mouse or wheel event. That helper probably turns Qt's millisecond timestamp into monotonic nanoseconds, so a time can land up to a millisecond before the real moment. The duplicate check then needs care. `TabletPacket`'s `operator==` is defaulted, so once the packet carries a time, a repeat of the same pen state would count as new if I stamped the time before comparing. I could leave the time out of equality, but the struct compares every field on purpose, and the Qt path and the tests rely on that. So I copy the last delivered packet, set its time to the new packet's still-unset time, compare, and only then stamp the time and deliver. This keeps the check local and leaves the last delivered packet untouched.

The Qt tablet path and the evdev core get the same treatment in their own files. The lift the Qt path synthesises takes the time of the event that causes it. A lift after the device is lost has no pen event behind it and carries 0. The layer tests should check each timed packet: it comes no earlier than the context opened, allowing the millisecond of rounding, and no later than its delivery. A zero-pressure lift may carry no time at all.